When a record channel's create fails partway, the chunk file it was writing stays on the mount point. No database row names it, and its later close is still handled as if it mattered. When the medium fills up, the database writes for a create, for deleting a chunk on request, and for the repair on initialisation can fail outright, which leaves recording and cleanup stuck. A slot whose medium has just filled is also judged on a stale free-space count. Failed creates should leave no orphan files. Database writes on a full medium should still succeed. Room and state should follow the free space as it is now.

Today CommandCreate opens a ChunkTransaction, adds the record and chunk rows or renames the file of an already-open chunk, commits, and only then updates the slot's list. If anything throws, the catch block only ends recording on a slot with no open chunks. The file the recorder is writing stays on disk with no row naming it. Its close will arrive later and find nothing to match. Refused chunks already get this treatment: RefuseUnmountedChunk removes the file at once, and DropRefusedClose drops the close that follows, using the slot's refused list. A failed create is the same situation, so I want one shared helper, DropChunkFile. It removes the file and records it in `refused`, and it runs with the list mutex held from both the refusal path and the catch in CommandCreate. The comment on `refused` should say it now also holds files of failed creates.

The second cause is the full medium. The SQLite writes need a little space, and a medium filled by recording has none. The other side provides WriteWithDatabaseRoom and KeepDatabaseRoom, which probably release a reserved file before the write and keep room again afterwards. I wrap the whole transaction in CommandCreate in it. To do that, the branch on whether the chunk is new has to be decided before the lambda, with record_id and chunk_id captured. The list must still be touched only after the commit. If I updated it inside the lambda, a failed attempt could leave list state behind. DeleteChunk should also use the kept room and run as one transaction, so that freeing space works on a full medium. The header comments for CommandCreate and DeleteChunk should describe this.

HasRoom currently relies on whatever free-space count was taken last. Storage now offers RefreshFreeSpace, which reads statvfs only, so HasRoom can judge the current free space cheaply, without the pause RefreshSpaces has. EndRecording is reworked on the Storage side in the same spirit.

Tests should check the following. A create that throws after the recorder started a file leaves no file on the mount point, and its close is dropped silently. The slot stops reporting recording when no chunks are open. A create and a DeleteChunk succeed on a medium with zero free bytes apart from the kept room. HasRoom returns false right after the medium fills, even if the cached count still says there is room.